A stored chart request does not load with the time-zone offset it was saved with. When its place is still in the place master, the master's current offset replaces the stored one. A chart made for a date when a different zone was in force, such as London in early 1970, then reloads with today's offset and computes the wrong universal time. Offsets carrying seconds, as local mean times like "+0:19:32" do, also lose those seconds when split into hours and minutes and joined back. A stored request should reload with exactly its own offset and zone, and seconds should survive the round trip.

Today LoadRequest reads the usersdata row into a copy of the request and then calls LoadPlace with the stored place name. When the place exists, LoadPlace overwrites the place data, and that includes gmtOffset and zone. The row's own offset is therefore thrown away whenever the place is still in the master. That was tolerable while every offset came from the master. Now the offset and daylight flag can be taken from the place's zone at the request's date, so a request's offset can legitimately differ from the master's. The stored value has to win.

I keep calling LoadPlace, because the country, state and coordinates should still come from the master. Before the call I save the row's gmtOffset and zone. If LoadPlace succeeds and the saved offset is not blank after trimming, I put both saved values back. When the row has no offset, the master's value still applies. When the place is gone, LoadPlace fails and the row's own columns stay as they already are. I could instead skip LoadPlace or make it take field flags. Restoring two fields is smaller and leaves LoadPlace's other callers alone. The comment above the load and the header comment need to say this.

Local mean time offsets have seconds. In SplitOffset, minutesText is everything after the first colon, so "56:02" reaches NumberValue whole. I look for a second colon inside minutesText, read the seconds after it, and add seconds/3600 to the zone. When the seconds are nonzero I append them to parts.minutes as ":SS". JoinOffset then finds the colon in its minutes argument and appends the seconds, zero-padded through a small TwoDigits helper that the minutes padding uses too. Zero seconds produce no suffix, so existing "+5:30" forms come out unchanged. I still need to check what NumberValue returns for "56:02". The minutes value depends on it reading just the leading number, and the test below should confirm that.

The tests should pin this down. "-4:56:02" should split into "-4", "56:02" and a zone of about -4.9338889, and join back to "-4:56:02". A London request stored as "-1:00" with zone -1 and daylight off should reload with that offset, zone and flag. It should still get "United Kingdom" from the master.